The test helpers for throwaway folders go by several names. Some tests use a TemporaryFolder from one header, others include it from a different header path, the settings-store tests alias TemporaryFolder to testing::ScratchFolder, and one test uses a separate SharedScratch for a folder another user may reach. Anyone reading or writing a test has to work out that these are the same thing. Tests and benchmarks should all use the single ScratchFolder helper, with no change in what any test checks.

These background prompt reader tests include support/TemporaryFolder.h and declare testing::TemporaryFolder. Each looping case builds a fresh folder, as does the single test where a reader waits on a file being written, and settings.json is placed inside it with operator/. Elsewhere the benchmark and the live-completion tests include the same helper from settings/support/TemporaryFolder.h. The file-settings-store tests already point the TemporaryFolder name at testing::ScratchFolder through an alias. The settings program test uses SharedScratch for a folder the other user may reach. The folders are all throwaway, but there are three names and two include paths. I want one helper, ScratchFolder from support/ScratchFolder.h, used under its own name. Keeping the alias would be less churn, but it leaves the very confusion I'm removing. So I'll drop it and spell ScratchFolder directly in every test.

Here that means swapping the include and the using-declaration and renaming the three local folders. In the benchmark and the live-completion tests, the include and the testing:: qualified uses change the same way. SharedScratch becomes a ScratchFolder built with a "jorvalen-shared" name and testing::folderAnotherUserMayReach(). Its empty-path check still skips the test when no such folder exists. Once nothing includes the old TemporaryFolder headers they can probably go, but that needs a look. No assertions change, and each case still gets a fresh folder, so the existing tests are themselves the check.